Loading and saving a settings file goes wrong in a few ways today. A file that exists but cannot be read, because of a permission problem or an I/O error, is treated as if it were missing. The user sees empty settings, and the next save overwrites their real file. If the settings file is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file. Saving also replaces a file the user has no write permission on. The wanted behaviour is this: a missing file still loads as empty, and a file that cannot be read fails with an error naming it. A linked file is updated in place and the link is kept. A write-protected file is left alone and the save reports an error.

Right now `FileStamp::Load` opens the file through `OpenRegularFile`. That function returns an empty descriptor whenever `stat` fails, whenever the path is not a regular file, or whenever `open` fails, so EACCES and a missing file come out the same. Load also catches any `EOSError` from `ReadAll` and marks the file missing. It sets `valid_` to true before reading anything. As a result, an unreadable settings file looks to `TIniFile::Content` like no file. It builds an empty document, and the first write then replaces the user's real content.

`WriteFileAtomically` has two problems of its own. It writes a temporary file in the folder of `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, so a dotfile kept in a repository stops being linked. A rename also asks only for write permission on the folder, not on the file. A file the user made read-only is therefore silently replaced.

For reading, I would rather add a stricter open function than change `OpenRegularFile`. Other callers probably rely on its lenient "nothing there" answer, though I still need to check them. The new function treats only ENOENT and ENOTDIR from `stat` as missing, and raises for every other error. Anything at the path that is not a regular file throws with the message "<path> is not a regular file.". An ENOENT from `open` still counts as missing, because the file can vanish between the `stat` and the `open`. The `fstat` check after opening repeats the regular-file test on what was actually opened. In Load I call `Invalidate()` first and set `valid_` only after `ReadAll` succeeds. If anything throws, the stamp stays invalid, so `Current` returns false and the next access tries again instead of trusting an empty document.

For writing, I resolve links by hand with `fs::read_symlink` and stop after 40 hops with ELOOP. `fs::canonical` would fail on a dangling link, and I still want a dangling link to create its target. A relative target is resolved against the folder holding the link, using `DirectoryOf`, which probably comes from `AtomicFile.h`; I need to confirm that before adding the include. The temporary file then goes in the target's folder, so the rename stays within one filesystem and the link itself is untouched. Before anything is created, `faccessat` with `AT_EACCESS` checks write access to an existing target and raises otherwise. ENOENT passes, so new files can still be written.

Other parts need to follow. The header comments must now describe a Load that raises, a writer that follows links, and one that refuses a write-protected file. `TIniFile` needs to turn the `EOSError` and `Exception` that Load now throws into `EIniFileException`. A `Status()` accessor on `FileStamp` lets callers check the owner and mode of a loaded file. Every other caller of `FileStamp::Load` needs a look, since it can now throw.

Tests should cover these cases. A file with mode 000, run as a non-root user, raises instead of loading empty. A folder at the path raises with the "not a regular file" message. A missing file returns nullopt, and `Current` stays true while it remains missing. After a failed Load, `Current` is false. Writing through a link, whether absolute or relative, updates the target and leaves the link in place. A dangling link creates its target, and a link loop raises ELOOP. A read-only file stays unchanged, the write raises EACCES, and no temporary file is left in the folder.